Playlist entries can carry their own input options, but when the engine starts such an entry those options are dropped. The engine only ever receives the address. Per-entry options such as caching or a user agent should reach the player for that entry alone. Files and addresses opened by hand should keep playing with no extra options.

Right now the Engine interface's AddTarget takes only an address, a mode and a position. So Libvlc3Engine stores target_ and StartMedia applies just the global options_ to the media. An entry's own options have nowhere to go. I'm widening the virtual AddTarget to take a vector of ":name=value" strings. The old three-argument form stays as a non-virtual forwarder in Engine that passes an empty list, so existing callers keep working. Because the override hides the base name, every subclass needs "using Engine::AddTarget". That covers Libvlc3Engine, VlcEngine and the test fake.

In Libvlc3Engine I keep the list in a separate targetOptions_ rather than merging it into the keyed options_. Those are persistent, keyed settings. Entry options must be replaced each time AddTarget is called, so a later target doesn't inherit them. StartMedia adds them after options_, so they probably win on conflict. One question is still open: should PlaylistClear reset targetOptions_ along with target_? A test should check that the fake records the options after the address. It should also check that a hand-opened MRL gets none.